Several test files in the integration suite are not laid out the way the project's clang-format style wants. Examples are long ffprobe argument lists wrapped at odd places, a stray blank line before a closing brace, one-line function bodies, and include blocks split by blank lines. Running the formatter over the tests makes noisy churn, and real edits get mixed in with whitespace. The test sources should be brought in line with the configured style, with no change in behaviour.

In this RTSP test file, three things are out of style. The ffprobe argument vector in DecodeOverTcpAndUdpByVdidAndSipId breaks before "%+#5" although it still fits on the line. There is also an empty line just before that test's closing brace. In UdpTeardownSlotsDestinationAndUnknownChannels, the range-for over the three unknown ids wraps its initializer list by hand, which is not what the formatter produces. These are purely layout issues. The likely cause is that the files were written or edited without the formatter being run. So the fix is to run clang-format with the project's config, not to hand-tweak each spot, so the result is stable on later runs. The same pass touches the sibling test files: the replay tests, the replay RTSP tests, the TV wall tests and the linkage tests. There it reorders includes that had been split by blank lines and expands short one-line helpers such as ctl and answerOf.

Nothing semantic should move. Every string literal, argument order, timeout and expectation has to stay byte-for-byte the same, only re-wrapped. One place needs care: the concatenated "url=rtsp://127.0.0.1:" expression in the TV wall test, where the formatter splits the operands across lines. I should check that the operators and grouping stay intact. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run leaves the files unchanged.